Printed lines always come out left to right, so a paragraph whose first strong letter is right to left, such as Hebrew or Arabic, prints in a different order from the one the text box shows. The printer should be able to lay out a line as a right-to-left paragraph. It should do this on the paper printer, in the recorded output and in PDF, so that the printout matches the screen.

Today PrinterObject::endText records a Mark with its position, font and colour, and hands the backend a TextRef with the text, font and colour. Expand rebuilds TextItems from the same fields. Nothing carries the direction of the line, so every renderer can only assume left to right. The direction belongs to the printer's state at the moment the text is printed, like the fore colour. I'll keep it in rightToLeft_ and stamp it onto each Mark and TextRef in endText, the same way foreColor_ is copied. Expand then copies Mark::rightToLeft into the ref, and TextRef::item passes it on to TextItem.

I'm putting it on the Mark rather than looking it up again when the page is drawn, because a page's lines may mix both directions. The drawer and the PDF encoder also read it straight from the Mark. Those are separate edits: the drawer sets the layout direction, and encode and encodeShaped take the flag. A line still starts at the current x. Tests should check that the recorded texts carry the flag, and that a PDF of a mixed Hebrew and Latin paragraph keeps the Latin runs left to right.